Editing a single cell in the grid feels sluggish: its new colour only appears after the repaint interval, because every changed cell waits for the batched repaint. The batching exists so that a long write, which colours a cell after every command, does not repaint once per cell. It should stay that way. But an isolated change, coming after the grid has been quiet for at least that interval, should be painted immediately, with no visible delay.

Today `dataChanged` appends the cell to `m_changedCells` and, if `m_repaintTimer` is idle, starts it with the fixed `RepaintMs` interval set in the constructor. So even a lone edit is painted only when the timer fires `repaintChangedCells`. The fix is to treat the interval as a minimum spacing between repaints rather than a delay before each one. I keep a `QElapsedTimer` that `repaintChangedCells` restarts. When a change arrives and no repaint is pending, I repaint at once if at least `RepaintMs` has passed since the last repaint, or if none has happened yet (the timer is invalid). Otherwise I start the single-shot timer for only the remainder. This is a throttle with a leading edge. A plain shorter interval would still delay edits and would paint more often during writes. The constructor no longer sets a fixed interval, since each start passes its own. Changes arriving while the timer is active just queue, as before.

The test should show a 4×4 grid and wait past the first paint's interval. It then counts viewport paint events through an event filter. One colour change must produce exactly one paint after processing events. Two further changes straight after it must not paint yet, then must paint together as the second paint once the remaining interval ends. A short extra wait must show no third paint.